Argument binding and byte-string handling in the shared extension helpers have two lifetime gaps. Bound arguments are kept only as borrowed pointers into the caller's tuple or keyword dict. When a caller passes `**kwargs` straight through, interpreter code run later in the call, such as an `__int__` or a `__bool__`, can empty that dict and leave the bound value dangling. Separately, a bytearray subclass that defines `__buffer__` (allowed from 3.12) can return memory that is not NUL-terminated, and it is then read as a C string. Both cases should hold up against such user code.

Today `bindArguments` fills a plain array of `PyObject*` with borrowed pointers. Positional values come from `PyTuple_GET_ITEM`. Keyword values come from `PyDict_GetItemWithError` or from `bindRemainingKeywords`, which walks the dict itself. For the tuple that is fine, because the tuple is immutable and the caller holds it. The dict is the problem. Calling `f(**d)` can hand the function the caller's dict as it is. After binding, callers like `py_int2time` run `toInt64`, which may call a user `__int__`. If that code clears or reassigns the entry, the borrowed pointer in `values` is left pointing at an object that may already be freed, and the next conversion (`fmt.set(values[1])`) reads it.

The fix I want is for binding to own what it binds. I'll change the out-array type to `Ref*`, so each slot is set with `Ref::incref(...)`. That covers positional items, the `PyDict_GetItemWithError` result (which may be null, and a null incref should leave the slot empty, so the `if (values[i])` and `PyErr_Occurred()` checks still work), and the match inside `bindRemainingKeywords`. I prefer this to copying the dict up front. A copy would cost an allocation on every keyword call, and owning references are cheaper and local. The comment on `bindArguments` has to say why the values are owned, not just that optional ones stay empty.

Every caller's storage has to change with it. `PyObject* values[N] = {}` becomes `Ref values[N]`, and uses become `.get()`. `py_int2time` is one of them, and the other binders probably need the same edit. A search for `bindArguments` should find them. Error paths need no extra cleanup because the `Ref` destructors release everything.

The second gap is in `ByteString::set`. For a bytearray it calls `PyObject_GetBuffer` to pin the storage. From 3.12 a subclass can define `__buffer__`, and that generic call would then dispatch to it and return arbitrary memory with no NUL guarantee, which `c_str()` then reads as a C string. The storage of `PyByteArray` itself always ends in a NUL. So I'll call `PyByteArray_Type.tp_as_buffer->bf_getbuffer` directly. That pins the real storage, because it bumps the export count so resizes fail, and it returns the real data pointer. Release has to mirror it. `PyBuffer_Release` would look up the release slot on the object's own type, which for a Python-level subclass may route to `__release_buffer__`, and that is not the counterpart of the export I took. So I'll call bytearray's `bf_releasebuffer` and then `Py_CLEAR(view_.obj)` myself, since `bf_getbuffer` through `PyBuffer_FillInfo` set `obj` to a new reference. The `bytes` path is untouched.

There are edge cases to keep in mind. A subclass of `bytes` can't override its buffer for our purposes here, since we read `PyBytes_AS_STRING` directly (worth a quick check). On versions before 3.12 the direct slot call behaves the same as before. The `pinned_` flag still gates release, so a failed `bf_getbuffer` leaves nothing to undo.

Tests should pin down three things. First, a `**kwargs` call where the first argument's `__int__` clears the passed dict: the call must not crash and must use the original values. Second, on 3.12+, a bytearray subclass whose `__buffer__` returns a memoryview over non-NUL-terminated bytes: the parsed text must be the bytearray's own contents, and resizing the bytearray during the call must still raise `BufferError`. Third, a plain bytearray still round-trips as before.